A skin whose background element is missing, has no filename, or comes after other controls currently loads silently. The editor opens with nothing useful in it, or controls are dropped without any explanation. The skin checker also reports such a skin as clean.

The user or skin author should get a clear "XML error" message naming the problem. When there is no usable background, the editor should not open at all. Bitmap names should also find their files whatever the case of the name and whichever path separator it uses, the way they do on Windows, so skins made there work elsewhere.

Today `LoadSkin` walks the children of the root and hands each one to `host.createObject`, ignoring the result. `buildBackground` returns 1 quietly when `filename` is absent. Controls that appear before any background have no frame to sit on and simply vanish. At the end `LoadSkin` returns true as long as the XML parsed, so an unbacked skin "opens". In the full pass I will keep track of whether the frame exists yet (`host.skinFrame()`). The first time a non-background, non-CONSTANTS element arrives without a frame, I show "<background> node missing before <name>" once.

After the loop, if there is still no frame, I return false. I show the plain "<background> node missing" only if nothing was said earlier, so a skin with only CONSTANTS gets that message. A background with no filename now reports "Missing tag filename for object background" as a skin error and returns 0. I count a 0 from a background as already told, so the user does not get a second message on top. The size pass stays quiet and keeps returning 1, because the editor reports everything when it really opens. A late background still builds a frame, so the window opens, but the earlier controls are gone and the message says why.

For bitmaps, plain concatenation of `skinFolder` and the name fails on case-sensitive systems and with backslashes. I will resolve through `platform::resolveFileName`, keeping the length checks on the folder size plus the name length. The resolver's own rules still need a look; the test expects an exact-case match to win over a case-insensitive one. I also store the folder in `host.skinFolder` on a full load, so the skin selector help can name the real folder.

Tests should pin the exact message texts, that the editor stays closed, that a late knob is absent, and that the checker exits with 1.